The gather-core handler prints each node's configured "ip" straight into its verbose progress message, with no limit on length or content. A long or odd value from the node configuration can flood or garble the output. Shown values should be cut the same way as the other gather and analyze handlers cut theirs.

In GatherCoreHandler::gather_node the ip comes from text_of(node, "ip") and goes as-is into the "Sending Collect Core Command to node {0} ..." verbose line. That value comes from user configuration, so anything can end up on the terminal. The sibling handlers (OS info, vxstack2, vx admin, perf, the analyzers and the scene code) are getting the same treatment through the shared echoed() helper in common/tool/echoed_value.hpp. So I include that header and wrap ip only at the point where it is shown.

I deliberately keep the raw ip in the local variable. open_client(node) works from the node and not from the message, and the other gather handlers still use the uncut value for naming and connecting. Cutting the variable itself could change behaviour beyond the message. A test should check that an over-long or control-laden ip shows up cut in the verbose output, while a normal address is printed unchanged.